The alias used for the room-graph bit vectors is called a room set, but it also holds one flag per passage for the closed passages. That name misleads readers of the reachability code and its signatures. Give it a neutral name that fits both uses.

Today the header aliases std::vector<bool> as RoomSet and uses it for two different things. One is the result of reachable_rooms, which has one bit per room. The other is its closed_passages parameter, which has one bit per passage. The comment already admits this with "or per passage for closed passages". In the implementation, closed_passages() builds a RoomSet sized to level.passages, and is_set takes a RoomSet that is sometimes indexed by lock, because opened is a plain vector<bool>. So the name is wrong in several places. I could add a separate PassageSet alias, but both would be the same vector<bool>, the compiler would not keep them apart, and helpers like is_set would still need one shared name. A single neutral alias, BitSet, is simpler, and the comment can state what each use indexes.

This is a rename only. The type stays std::vector<bool>, and the behaviour stays the same. Every spelling has to move together: the header declaration, the helpers in the anonymous namespace, reachable_rooms, check_room_graph's local variable, and the RoomGraph tests that build expected values with the alias. Other users of the header probably exist and still need a look. The existing ReachableRoomsSkipsClosedPassages expectations should pass unchanged once the alias name is updated, and that is the check that nothing shifted.